The WAV reader refuses 24- and 32-bit PCM and 32- and 64-bit float files, including those behind the extensible header. It also cannot say why a file was refused. Such files should play, rounded down to 16 bits, and any file that is still refused should come with a readable description of its format.

The TWavType enum in this header has no value for IEEE float. The header walk maps format tag 3 to wtUnsupported, so a float file gets refused before the reader looks at it. I'm adding wtFloat = 5 at the end, so the existing numeric values stay fixed. The comment will say it is read only, because the writer never produces float. Format tag 3 will map to wtFloat, and the extensible wrapper will resolve to PCM or float, or to wtUnsupported for any other sub-format.

Append mode needs care. It currently accepts wtPCM and wtDVIADPCM by type. Once extensible PCM also becomes wtPCM, I will switch Append to check the raw tags 1 and 17 instead, so the writer never continues a header it did not write. Float also has to skip the fact-chunk search, the same way PCM does. A test should show that tag 3 and extensible float both come out as wtFloat, that extensible files with an unknown sub-format stay unsupported, and that appending to a float or extensible file is refused.